The coloured toggle switch (the high-voltage on/off button) makes the application use more and more memory. Memory grows every time the switch is flipped, and it never comes back, so a long session that turns the high voltage on and off many times keeps growing. The switch should keep its off and on colours, its text, its pressed look and its focus indication, while memory stays flat no matter how often it is toggled.

Today `refresh()` sets the text and then calls `setStyleSheet` with a `background-color` rule built from `colour.name()`, or an empty sheet when the colour is invalid. Each restyle makes the style render a new face, and each face becomes a new entry in the application's pixmap cache. So flipping the high voltage keeps adding entries. Caching the sheet strings would not help, because the face is still re-polished on every change. I will stop using style sheets for this and paint the face myself: `refresh()` only sets the text and calls `update()`, and a `paintEvent` override draws the colour. The header gets a comment giving the reason.

With no valid colour I fall back to `QPushButton::paintEvent`, so uncoloured switches look as they do now. Otherwise I draw an antialiased rounded rect, inset by half a pixel so the border stays crisp. The pen is the palette's Dark colour. The fill is `colour.darker(115)` while `isDown()`, so a press still shows. After that I draw the label with `CE_PushButtonLabel` from `initStyleOption`, and a focus frame at `SE_PushButtonFocusRect` when the button has focus. A test should toggle the switch many times and check that memory, or the pixmap cache, stays flat. It should also check that the off and on colours and text, the pressed shade, and the fallback to the normal button paint for an invalid colour are all correct.